A Pfft container starts analysing frames even though its inner graph was never compiled, or its last compile failed. Feeding input before a successful compile should do nothing: no frames run, no listeners fire, and the frame count stays at zero. Otherwise work runs against a graph that is not ready.

Right now Pfft::process loops while there is input, filling pending and running a frame whenever one completes. It never checks whether compile() has run or whether it returned true. compile() simply hands back the result of s.graph.compile(samplerate, s.fft_size / 2) and does not store it. So process() before any compile, or after a failed compile with a NaN samplerate, probably still drives the graph and the collectors. I'll keep the compile outcome in State and make the process loop depend on it. I prefer that over asking callers to check the return value, because the guard then sits where the work happens. compile() already clears pending and resets frame, so a later successful compile starts clean. I'll also update the header comments.

The test feeds noise before compile, then calls compile(NaN) and expects false, then feeds more noise. It checks that the probe's collector saw no frames and that frames_done() is 0. The failed compile writes a console error, so the test clears the console at the end.